When a show starts, the first clip's opening picture sometimes never appears. The clip's surface is made visible during Open, but if Play follows right away, the screen often keeps showing whatever was there before, black or an old picture, for about one frame longer, and playback effectively starts on the second picture. Handing over to a prepared next clip already avoids this; the first clip of a run should too. Its first picture must reliably be on screen as soon as its surface appears, with no extra black between it and what came before.

Today Open shows the surface whenever one exists, with a plain `show()`, and then moves on to tuning and bookkeeping. The show request sits in Qt's queue until the event loop flushes, so mpv may still be drawing into a window that cannot be seen yet. mpv redraws a paused picture on expose only if no other picture comes first. When Play follows closely, the next decoded frame wins and the first picture is skipped. `takeOverPrepared` already solves this same problem after its `raise()`. It flushes the X connection with `xcb_flush` so the raise reaches the server at once, then issues an exact `seek` to 0, which redraws the first picture for certain at a cost of a few milliseconds.

I'll move that flush-and-seek, with its explanation, into a private `drawFirstPictureAgain(Core&)` and call it from both places, so the two paths cannot drift apart. In Open I'll only do it when the surface is not already visible, and only then call `show()`. A surface that was already showing the clip keeps its last picture until the new one replaces it, so there is no expose race to fix. An extra seek there would just be redundant work. A null surface still skips all of this. The X11 native interface lookup stays conditional, so on other platforms only the seek runs. The header needs the new declaration, and its class comment should describe the handover as raise plus rewind, and say that the first clip's surface is shown only once the picture that stays is up.

A check should pin down that Open followed immediately by Play on the first clip produces the first picture without a black run before it. The same should hold for the prepared handover. Reopening on an already-visible surface should not rewind again. The existing measurement's black-run and lost-time counts are probably the right place to watch for this.